Some recorders report an appendable disc whose next track has no usable writable address. For that track they return -150 in the track information instead of a real next writable address. Our MMC class writer takes that value at face value, so callers asking for the next writable address on such a disc get a negative start position. The writer should treat a missing writable address as zero. It should still ask about the track after the last closed one and still report that track's free block count correctly. Then burning to these drives starts at a sane position.

The writer asks the drive for disc information (0x51) to find the last track in the last session. It then reads that track's information (0x52) to get the next writable address from bytes 12–15 and the free blocks from the following fields. A drive that leaves the invisible track without a writable address answers -150 there. That is a negative LBA, and the writer probably passes it straight through from NextWritableAddress. Anything that later starts a write at that position is wrong. The fix belongs where the NWA is decoded: a value that marks "no writable address" should be read as 0. The track selection and the free-blocks path should stay as they are.

I want to clamp in the writer itself, not in each caller. Callers like the gap and session logic should not each have to know about this drive quirk. I should also check that a plain negative value is treated the same way, and not only exactly -150, and that a legitimate address of 0 on a blank disc still comes back unchanged. The existing blank-disc test covers that last case, and it should keep passing.

For the test I can build a small virtual recorder on emu::VirtualDrive with RecorderProfile. Its 0x51 handler reports an incomplete disc with last track 2. Its 0x52 handler returns -150 as the NWA and 1234 free blocks. The test pins down three things: NextWritableAddress succeeds and yields 0, the last CDB sent addresses track 2 in byte 5, and FreeBlocks still returns 1234.